Dividing INT32_MIN by -1 in an action currently fails with a "division by zero" error, which is misleading because the divisor is not zero. That one case should report an integer overflow instead. Separately, writing a text value to a property through a field row ignores the run's text length limit. Such a write should be refused like any other over-long text, so that nothing can get around the limit.

IntDiv puts b == 0 and the INT32_MIN / -1 case into one condition and calls ThrowDivisionByZero for both. The overflow case does need a guard, because computing a / b there is undefined behaviour. It still needs its own message. I am splitting the check: b == 0 keeps calling ThrowDivisionByZero, and INT32_MIN with -1 throws a TActionError with "Integer overflow". All other quotients fit and stay as they are. A test should pin down both messages and check that something like -7 / -1 still works.

In WriteRow, the branch that calls row->Write with a value gets the value from the field and never checks its length. The interpreter now has CheckTextLength, so I call it first when value.Kind is vkString. It throws TRunLimitError before the property changes. Non-string values skip the check. The database-loading branch probably needs a look for the same gap. A test should write a text longer than MaxTextLength and check that the property stays unchanged.